If the mouse button is pressed on a scroll bar arrow or thumb and the release goes somewhere else, for example to a window the receiver opens in response, the scroll bar never learns the press has ended. The arrow then keeps auto-repeating, or a later plain move drags the thumb. A move with no button held should end the press.

Today the scroll bar only ends a press when it receives the matching release. Without mouse tracking, Qt delivers move events only while a button is held. So once the release is lost to another window, nothing clears the pressed part. The repeat timer keeps firing scroll actions, and any later movement is treated as a continued thumb drag. The natural fix is to turn on setMouseTracking in the constructor so buttonless moves arrive. The move handler probably also needs to treat a move with no buttons as the end of the press: clear the pressed part to PART_NONE, stop the repeat, and drop the thumb-tracking state. That part of the handler still needs a look.

The test should cover both an arrow and the thumb. For each, it presses, sends a buttonless move, and checks that PressedPart() is PART_NONE. It then advances the clock and fires the repeat timer, drags, and asserts two things. First, no SCROLL_THUMB_TRACK is emitted. Second, at most one action is received, which allows the initial arrow step but no repeats.